The home list screen handles its own networking by hand. The banner request guards its callback with a weak reference. The floor request builds its URL itself and drops stale answers with a pair of numbered counters. Other lists in the home section are moving to one shared way of owning requests, so they stop outliving their screen and a slow old answer never overwrites a newer one. The home list should do the same. Its behaviour must not change: no answer keeps what is shown, a bad answer shows the load-failed HUD, and only good floors are cached.

Today `requserBannerData` calls `APISDK::cmsBannerCallback` with a lambda holding a weak self. It returns early on `result.failed()`, because the road has already shown its toast, and otherwise hands the result to `didReceiveBanners`. `requestData` builds the floor URL itself. It appends `kFloorPath` to `Config::current().apiBaseURL()` and puts the token (or "(null)"), channel "ios" and version "1.0" in the query. It then posts an empty body through `HttpClient::shared()` and tags the call with `++floorRequests_`. `didReceiveFloors` ignores unanswered responses. It also drops any request older than `floorsShown_`. It parses the body, checks `success == 1`, and on failure shows `kLoadFailed`. On success it caches the raw body, advances `floorsShown_`, and shows the floors.

None of this is wrong, but every screen repeats it: weak-self plumbing, hand-numbered generations, and its own JSON and success checks. The neighbouring lists are moving onto a request scope owned by the controller and a shared server post. I want the home list to follow them, so lifetime and staleness live in one place. In the header, the two counters become a `RequestScope floors_` with the newest-wins policy and a plain `banners_` scope. `didReceiveFloors` then takes a `Reply` instead of a request number and an `HttpResponse`.

I could keep the counters and only switch the transport, but then staleness would still be handled by hand here and nowhere else. The scope is meant to hold that rule. Capturing `this` in the callbacks depends on the scope dropping its callbacks when the controller goes away. That is probably how it is built, but I should confirm it. There is one behaviour difference to watch. The old check only compared against the last *shown* request. An older request that failed after a newer one had started could still show the error HUD. With newest-wins, that older answer is probably dropped as soon as a newer request starts, which is at least as good.

The floor post has to match the old request. That means common fields in the query, no signature, the client's default timeout, and no road toasts, because the screen shows its own HUD. I still need to check that the post's common fields give the same token placeholder, channel and version the query carried before. The banner scope may now deliver failures to the handler, so `didReceiveBanners` must return on `failed()` as well as `isError()`. Otherwise a failed call would clear `_pictUrls`. Caching has to keep writing the raw `reply.body()`, not the re-serialized envelope, so the cached file matches what the server sent.

A test should cover several cases. Two overlapping floor requests where the first answers last must leave the second's floors on screen and in the cache. A no-answer reply must change nothing and show no HUD. An answer without `success == 1` must show the HUD and leave the cached file untouched. A failed banner call must keep the existing pictures. Destroying the controller while requests are in flight must not run either handler.